Across the GUI test suites, every menu action is fired by looking it up by object name with kvtest::Named<QAction> and then calling trigger(). This is repeated dozens of times. Tests should be able to fire a named menu action in one short, uniform call, so they read more clearly and stay easier to maintain.

Right now each test that drives a menu item writes kvtest::Named<QAction>(*form, "Unit1")->trigger(), and the same pattern shows up for SharedHistory1, GetLastValues1, VerifyCorrectionTable1, Enabletimer1 and many other actions. It is noisy. In one row table it even forces a lambda onto two lines. I want one helper next to Named in the kvtest support code that takes the form and an action name, finds the QAction, and triggers it. Every action-triggering call site then becomes kvtest::Trigger(*form, name).

I'm keeping Named itself unchanged, since assertions such as the isChecked check on Enabletimer1 still need the QAction pointer. Button clicks stay as Named<QPushButton>->click(), because this tidy-up is only about actions. The helper has to keep the current synchronous trigger() behaviour and fail just as loudly as Named when the name is missing. If it did not, a typo could silently turn into a no-op. The existing tests already cover the new path, so no new test is needed. The suites only need to pass unchanged.